Running a circuit with many shots from Python is slower and uses more memory than it should. Every run turns the whole-register tally into string-keyed counts, even when the caller never asks for them. The memory estimate also undercounts what sampling with kept shots allocates. Counts should be built only when requested, and the estimate should match what sampling actually allocates.

Today run_circuit calls run_program and then converts a non-empty tally into a Counts map with counts_from_tally every time. That builds one n_qubits-character string per distinct outcome before anyone asks for it. I'll make RunResult carry the Tally itself, moving it straight out of ProgramResult, and give it a counts() accessor that builds the map from snapshot.n_qubits() when called. This needs Tally declared before RunResult. The Python binding probably reads result.counts as a field, so it still needs a look so it can switch to counts() or build its dict from the tally directly.

Separately, sampling now groups draws into rounds and allocates per-round buffers. When shots are kept and draws are grouped, it also allocates a per-draw index. So required_memory should pass options.keep_shots into sampling_bytes; the existing kept-shot record term stays as it is. Tests should pin down that the difference between keep_shots true and false appears only for registers large enough to group draws, and that an empty tally still yields empty counts.